When this side proposes an association and one of its presentation contexts ends up with no transfer syntax, the A-ASSOCIATE-RQ is still built and sent. Every peer refuses such a PDU, so the failure only shows up as an unexplained rejection from the other side. Building the request should fail locally instead. Nothing should go on the wire, and the error log should name the offending presentation context ID, so the application's mistake is easy to find.

In the request branch, buildContexts fills each item's transferSyntaxes from the slot's proposedSyntaxes and adds each one's length. Nothing checks the count afterwards. A slot with no proposed syntaxes gives an item with transferSyntaxCount of zero, and Build_Associate_PDU folds its bytes into the length as if it were fine. I want to detect a zero count after the syntax loop. I'll log an error through QVlog_Function with slot.presentationContextID and make Build_Associate_PDU return kPduDeformed, the status it already uses for an oversize User Information item. As far as I can tell, the sender then frees the record and returns without writing. The accept branch (itemType 0x21) stays as it is. There, a context without a syntax is governed by the REJECTED_PRES_CONTEXT_HAS_NO_TS setting and is legitimate.

buildContexts returns a byte count, so I won't overload that with a sentinel value. A zero total can't safely mean an error. I'd rather pass an out-parameter, a bool, that the caller initialises to true and checks before it builds the user information. I set the flag and keep going instead of returning early, so every bad context gets its own log line. Dropping the empty context silently would change what the application asked for, so refusing is better. A test should build a request where one context proposes no syntaxes and expect kPduDeformed plus the error naming that ID. A second request, with every context carrying a syntax, should still build normally.